The header defines kBucketNames, a 21-entry list of bucket class names that also serve as translation keys. It packs several names onto each wrapped line, which makes the order hard to check and makes edits show up as noisy diffs. Lay it out one name per line to match the formatting style now used across the project. Nothing about behaviour should change.

Today kBucketNames is a std::array of kBucketCount string_views, and the names are packed several to a line, wrapped wherever the column limit falls. This is purely a formatting matter. The order matters because bucket_index maps a name to its row, and the names double as translation keys. A one-per-line layout makes that order readable at a glance, and adding or renaming a bucket then touches a single line. The other files being reflowed at the same time, such as the LanguageManager tests, suggest a project-wide formatter pass rather than a one-off edit.

I keep every string exactly as it is, in the same order, with the same count of 21 and the same closing brace. No translation key may shift. Nothing else needs to change. Existing tests of bucket_index and of the translation catalogues should pass untouched. I should just confirm that the entry count still matches kBucketCount, which the compiler enforces only against too many entries.